The login refusal tests cover unknown users, users of other modules, injection attempts and overlong names, but not a real user who has been disabled or marked as deleted in the central database. Such a user must not be able to activate on a new machine. The tests should pin down that such a user gets the same two messages as any refused login: first that the user does not exist on this machine and activation is starting, then that the user or password do not match. That way a regression in the central lookup shows up at once.

The data-driven `refusals` test currently takes a user, a password and the list of expected message texts. It sets up scripted messages, shows a `TFormPrincipal` and checks the dialogs. Every row runs against the central database exactly as the fixture leaves it. So I cannot express "a user that would be accepted, except for one flag". Covering `HABILITA` and `EXCLUIDO` needs a way to change the central data for a single row before the window appears.

I prefer adding one more string column to the data table, holding an optional statement run against the central database, over writing separate test functions. This keeps every refusal on the same path: same window setup, same message checks. Rows that need no change pass an empty `QString`, and the test only calls `execCentral` when the string is not empty. I should confirm that this helper behaves as I expect.

The two new rows both use "joana" with "joana123", presumably a valid account, so the only difference from a successful login is the flag being set. One row sets `HABILITA = 'N'`; the other sets `EXCLUIDO = 'S'`. Both expect the not-found text followed by the refusal text, the same as the other non-student rows.

One thing still needs a look. Whatever resets the central database between rows must undo these updates. Otherwise a disabled "joana" would leak into later rows or other tests that expect her to log in. The existing rows only need an empty value appended. Alongside this, the automatic login in `TFrLogin` now logs a `qWarning`, with the exception text when it is a `std::exception`, instead of swallowing failures silently. That does not affect what these tests check, but it makes a failing run easier to diagnose.